The main window maps the drawing to the configured drawing size, not to the area actually available below the menu bar. When the screen is too small for that size, the window cannot be as large as configured, and part of the sheet, such as the frame or the footer, falls outside the visible area. The whole manufacturing drawing, for the shaft and for shaft and hub, should always fit the real drawing area, including a drawing already on screen when the window is resized. Separately, cancelling the geometry dialog after Calculate must bring back the earlier drawing and message count.

Today every viewport is derived from Settings.ScreenWidth and Settings.ScreenHeight. ApplyWindow multiplies the fractional viewport by those two values to get ViewLeft, ViewRight, ViewTop and ViewBottom. Header computes ZoomAspectFactor from the same settings. Nothing consults the widget that does the painting. That is fine only while the main window can open at the configured size. Once the window is fitted to a smaller screen, the mapping still assumes the full configured height, so the lower part of the sheet, around MapY(Graph.VisibleYMin), lands below the visible area.

I want the mapping to follow the real drawing area. The graphics state should record that area's size, and small helpers should return the usable extent, which is the area size minus one. Until the area has a size (one pixel or less), they fall back to the settings. ApplyWindow, the ScreenW/ScreenH helpers and the zoom aspect factor then all read that one source. I prefer this to overwriting Settings.ScreenWidth/ScreenHeight from the window size, because those values are the user's configured drawing size and probably get written back, so they should not shrink just because one screen is small. Scrolling an oversized canvas is also worse, because the user asked to see the whole sheet.

A drawing that is already on screen also has to follow a resize. Its window records in DisplayList hold pixel viewports computed for the old extent. So when the area size changes, I rescale those records and the current view bounds by newW/oldW and newH/oldH, since they are the same fractions of a different extent. Edge cases are an unchanged size, where nothing should be done, and a zero or negative old extent, where dividing would fail, so that case returns early. The main window then has to report its drawing area size whenever it resizes. SizeMainWindow still needs a look to confirm that it triggers this.

The test should pin down the sizes and containment. At the configured size the area is exactly Settings.ScreenWidth + 1 by Settings.ScreenHeight + 1. ViewLeft and ViewTop are at least 0, ViewRight and ViewBottom are below the area's width and height, and MapY(VisibleYMin) is inside the area too. This must hold for both the shaft drawing and the shaft-and-hub drawing. After setting ScreenHeight to 5000 and calling SizeMainWindow, the area must be lower than 5000, the kept drawing must still be inside, and so must a fresh redraw.

I also add a regression test for the geometry dialog, because it redraws through the same path. The test edits Edit_mn, clicks Button_calc, records the display list, then clicks Button_cancel. The drawing made inside the dialog must differ from the one before, which proves Calculate really drew. After the cancel, the display list, Errors.ErrorCount and the mi_viewErrorMessages caption must equal their earlier values, and Flags.AbortFlag must be set. The test needs the QLineEdit header and the form helper header to reach the dialog's controls.